Form1 exposes its child widgets (MonthView1, Text1, the Text3/Text4 arrays, Label1, Command1 and the rest) as public members. Any code holding a form can reach straight into them, so the main window's public surface is really its whole widget layout. I want those controls off Form1's ordinary interface. The tests and the click-timing tool that prints one JSON object per line must still be able to reach specific controls, because they drive them directly. Form1's behaviour must stay the same, and so must what the tool measures and reports.

Right now clickDays reads the calendar through form->MonthView1. It uses value() to find the current month and to skip the day already selected, and dayRect(target).center() to find where to click. With typed set, it sends a keystroke into form->Text1. It presses and releases the mouse on form->MonthView1. Afterwards it checks that MonthView1->value() and form->diary().currentDate() both landed on the target date. All of that depends on the controls being public data members of Form1. Once they move out of Form1 into their own set, declared in a separate controls header, these uses stop compiling.

I could add one getter per control to Form1, or make each test and tool a friend. Either way the list of controls would stay spread across Form1's interface, and it would grow with every new caller. A single access point in its own header, controlsOf(form), hands back the whole set. Only code that deliberately includes that header can reach inside, and each call site becomes a mechanical rewrite. Calls that belong to the window itself stay on form: repaint() and diary() are untouched. Several test files need the same rewrite plus the new include. How the header itself is laid out still needs a look.

Inside the timed window, between t0 and t1, controlsOf(form) is now evaluated as an argument to the mousePress call. It has to be a plain lookup, probably returning a reference, so it adds nothing measurable to the press timing. I'll check that it does no work when it is called. The do/while that skips the currently selected day calls it on every pass, which is fine for the same reason. No test needs to pin the accessor down as such. The existing tests and the timing tool must still build and report the same things: the same writes and wrongPages logic, and the same fields in each JSON line.